The entry-decoding calls take the pack's mode as a bare bool, so any call site can pass a stray flag without it meaning anything. Each fuzz harness that decodes entries should pass its tiled choice as a pack mode, so it keeps building against the typed API.

This fuzzer walks each entry with fuzz_for_each_entry and hands the harness's tiled bool straight to entry_pixels. The entry functions (entry_pixels, classify_entry, decompress_entry, report_entry) are moving from a bare bool to a PackMode value, so that a caller cannot slip in an unrelated flag. Tools that hold a header will get the mode from pack_mode(pack.header) in place of pack_is_tiled. A fuzzer has no header, only a chosen bool, so I wrap it as PackMode{tiled}, the same way the other harness and the unit tests do.

I could add a bool overload to spare the call sites, but that brings back the very ambiguity the change is meant to remove. Nothing else in this harness moves. The check that skips failed or JPEG entries stays, and so do the traps on choose_export_format's bytes per pixel. The fuzz target has no test of its own. It should simply build and keep tripping none of its traps.